When the list of unmatched swimmers from a meet import is printed, long text runs past the right edge of the page and gets cut off. This happens with a long meet name in the heading and with a long swimmer entry. The printout should keep every line inside the printable width. A line that doesn't fit should be shortened and end with an ellipsis so the reader can see it was shortened. Lines that already fit should print in full. The list should keep the order shown on screen.

Today `UnmatchedSwmrs::print()` hands the heading ("Unmatched Swimmers - " plus the meet name and date) straight to `m_printer.printText`, and does the same for each entry's `text()`, walking `m_order`. Nothing checks the printed width against the page. On a narrow page, or with a long meet name or swimmer name, the printer clips the text at the page edge. The reader loses part of it and cannot tell anything is missing.

I want to fit each line to `m_printer.pageWidth()` before printing it. `printing::ColumnLayout::fitted` takes the printer, the text and a width, so I can reuse it rather than write my own truncation. It measures with the same metrics the printer uses and marks shortened text with "…". I will wrap "fit, print, end line" in one small lambda and use it for the heading and for every entry. That replaces the duplicated printText/endLine pairs. The blank line after the heading, the page break and endDoc stay as they are, inside `runGuarded`.

The test should use a `TextPrinter` only 30 columns wide, with one very long surname and one short entry. Blank lines are dropped when reading the output back. The test then pins down several things. There are exactly three printed lines, and none is wider than 30 columns by `textWidth`. The heading keeps its leading text and carries the ellipsis. "LEE, AL" prints whole, and it comes first because the on-screen order is by last name. The long entry keeps its prefix and ends shortened with the ellipsis.